When a project's data.json is not valid JSON, for example because a comma is missing or the file is cut short, the load-failure message only says the file is damaged. The operator needs to see where the text goes wrong, as a line and column, in both English and Japanese.

Today both parseJsonText and the Forwarding SAX handler turn a parser failure into ModelCodingError with an empty key path and a "not valid JSON: …" message. projectLoadFailureText adds detail only when the key path is set. A syntax error therefore produces nothing beyond the generic "damaged or not in Kestio's format" text. The parser's message usually names " at line L, column C". I extract those two numbers into a text place on the error. If the numbers are missing or stoul cannot read them, I catch logic_error and keep the message with no place. The failure text then adds a line/column sentence when a place exists, and still adds the member line when a key path exists.

The tests should pin this down. A missing comma should report line 3, column 9. A document cut short mid-string should report line 3, column 16. Both checks need to hold in English and in Japanese.